The untagged-port check for a VLAN keeps a separate cached set for each VLAN entry. Every lookup still fetches the entry and checks that its list is unchanged. I want one membership index for the whole VLAN table that stays valid while the table is unchanged. Asking about a VLAN should no longer touch its entry. Storing a VLAN should keep the index current instead of discarding it.

Today `vlan_set` builds a bit set for one VLAN the first time that VLAN is looked up. It keys the set on the stamp of that entry's `untagged_dports` list and reuses the set's old words when the new set fits. `untagged_in_vlan` still calls `lookup(vid)` on the table every time. I'd rather stamp the index with the `VlanMap`'s own `native_stamp`. When that stamp is unchanged, one `find` on the index answers both "does the table have this VLAN" and "is this port untagged". When it changes, I clear everything and rebuild. A null stamp means the host holds the table, so the lookups scan it.

`store_vlan` has to keep a current index current. It re-indexes only the stored VLAN, takes the table's new stamp, and gives up when the stamp is null. A replaced VLAN's old bits are simply left unused, which keeps the code simple; a full rebuild reclaims them.

The existing test edits an entry's list in place. That no longer works, because only the table's stamp is watched. The core never does this anyway, so the test should replace the entry through `insert_or_assign` and check that both ports' answers follow.